Loading a BIDS events file whose times carry absurdly fine digits goes wrong today. Fuzzing found that a duration of 1e-103 s is written back as a 104-digit number. Onset, duration and response_time should all be rounded to a tenth of a nanosecond, which is ten decimals. Finer digits are no time any clock measured, and keeping them only produces unreadable output.

Right now `tenthsOf` parses the cell as an `ExactDecimal` and shifts it by `kTenthsPerSecondPlaces` into tenths of a millisecond. It checks the range with `startMilliseconds` and returns `nearestDouble()` unchanged. A value like 5e-103 s therefore survives as a tiny nonzero double, and writing it back as decimal text spells out every digit. Response times have the same problem in a worse form: the reader keeps `ExactDecimal::parse(...)->text()` of the raw cell, so whatever the file said is echoed verbatim.

I'll round inside `tenthsOf`. Ten decimals of a second is 1e6 steps per tenth of a millisecond, so I multiply by that, apply `std::nearbyint`, and divide back. The range check still runs on the unrounded value first. Near the 2^31 ms bound, the product probably exceeds what a double holds exactly, but rounding there only costs precision below the step anyway. For response times, I'll build the stored text from the rounded tenths value using `exactQuotientText` with `kTenthsPerSecondPlaces`, instead of from the cell, so every time column shares one rule.

The test should cover the tiny value becoming "0" for both duration and response time. It should also show rounding carrying across a whole second, with 1.00000000004 and 0.99999999996 both giving "1", and 2.12345678901234 rounding to "2.123456789". Finally, 0.00000000015 should round up to "0.0000000002".